The camera wall's page settings sit on a page of their own on the side pager. That page is separate from the side panel, even though the side panel already has a page section meant to hold them. The wanted outcome has three parts. When the main window has a side panel, the page settings should appear inside its page section. They should still get a page of their own when there is no side panel. The busy state, which is set while a server drop starts cameras, should disable the page settings and re-enable them once it finishes. The wall's tests should cover all of this.

Today buildPageConfig always creates PageSideWall as a PagerPage titled "صفحات" and parents PanelPageConfig to it. It then adds that page to PagerSide. The side panel part now exists and probably provides an expander named "sidexpnd_pags". So the wall should look that expander up on the main window. If it is found, PanelPageConfig goes inside it, and its expandedHeight is set from the panel's size hint so that it opens to the right height. If it is not found, the old own-page path stays as the fallback. This keeps the wall usable in windows built without a side panel. I keep the fallback instead of hard-requiring the side panel, because parts are optional in the options list.

Other pieces move with this. The drag MIME constants and the BusyState interface leave the wall's header, because the side panel and server list need them too. Drags are now built through MakeCameraDrag and MakeServerDrag in sidedrag.h. The wall's test fixture must register a SidePanelPart ahead of the WallPart, since the lookup happens when the wall builds. Its drop helpers should use the shared builders. One test still writes its MIME data by hand and must use the renamed kCameraMimeType. I also split FirstPageChosenAfterConnect out of connectAllFinished, so the side panel can call it through WallActions.

The tests should pin down three things. First, with a side panel present, PanelPageConfig's parent has the object name "sidexpnd_pags". Second, during a server drop the pause hook should see isBusy() true and PanelPageConfig disabled, while the cameras start. Third, after the drop the wall must no longer be busy and the page settings must be enabled again. If a busy flag were left stuck, the settings would stay locked.